Opening a document freezes the whole window until the file has been read and its pages fetched. Nothing shows until the opening is done, so a large file or a slow service looks like a hang. The duplicate check also reads the whole file before anything appears. The window should stay responsive instead. Each file should get a tab at once that says it is being opened, and closing that tab should cancel the opening. A file whose content is already open should still end up as one tab. When several files are chosen together, the last one should still be the active tab and the others should still be laid out only when first activated.

Today `OpenFiles` does two things for each path, both on the main thread. First `CheckFileIsPage` computes `TabKeyOf` by reading the file into Base64 and hashing it, then scans `SheetKeys` and activates a match. Then `AddTab` calls `m_retrieval.FillTabDataEx` synchronously and passes it a callback that updates the page indicator. Only after that does it create the sheet, insert the record and set the zoom list. A second registry lookup afterwards covers a file that changed in between. First layout of a batch tab goes through `m_view.cbxzoomChange()` in `pgreadChange`. Everything slow here, reading the file, the cache and the service, blocks the UI, and the user sees no tab until it finishes.

I will split the opening in two. `AddTab` will only create an opening key, "o" plus a serial. It records the path, the batch flag and a not-yet-known tab key, asks the window for a placeholder sheet, and hands off to an injected start function. The caller wires that function to a worker, so `DocumentTabs` no longer needs `PageRetrieval` or `PageCommands`. Page display then goes through the window's `ShowTabPage`.

I am not keeping `CheckFileIsPage` in front of `AddTab`. It would still read and hash the whole file on the main thread, which is part of the very delay I am removing. Instead the worker reports back once the key is known. `ClaimTabKey` looks for a holder of that key, either an existing sheet or another opening that has already claimed it. That second case matters because two identical files in one batch are both in flight at the same time. On a duplicate, the placeholder is removed. Focus moves to the holder, with its page indicator, only if the placeholder was the active tab. This keeps the last file of a batch active.

`FinishOpening` does the rest. If the opening is gone, it does nothing. On failure, it removes the placeholder and shows the same "打开文件…失败，" message as before. On success, it turns the placeholder into a view keyed by the real tab key, and still guards against a second view for a key that is already registered. Batch tabs that are not active stay with `layoutPending` 1 until activated. A batch tab that is already active gets laid out now at the actual-size step 0, just as `pgreadChange` would have done. Zoom and indicator updates happen only when the tab is active. The zoom index is clamped once at startup, so the clamp here is no longer needed.

Several other places have to know about openings. `CloseTab` erases an opening, so the worker's later report finds nothing and is ignored. `cleartab` clears all openings. `pgreadChange` blanks the indicator when an opening tab is active. `Empty` counts openings as well as registered tabs. `OpenFile` ignores an empty path. `OpenHandedOver` and its ".ofd" filter go away from here; where that filter now lives still needs a look. The worker has to catch exceptions and still report, so a placeholder never hangs around.

Tests should use a fake window and a fake start function, then drive the two reports by hand. They should check these cases:
- A claim for content that is already open removes the placeholder and moves focus only if the placeholder was active.
- A claim after the tab was closed returns false.
- A finish after close changes nothing.
- In a three-file batch, only the last tab is laid out and active, and the others remain pending.
- A failure removes the tab and shows the message.
- `Empty` stays false while an opening is pending.